The download tab's navigate tests cannot reproduce how a real browser loads. The fake browser changes its location as soon as it is told to navigate. Because of that, nobody can check what the URL box shows while a load is still running, or after a load ends at a redirect's target. We need a way to test both, so the URL box tracks the address the browser actually reached.

Today FakeBrowser::Navigate records the address in navigations and sets location on the spot. It never goes busy, and it never calls events.documentComplete. Any test of the navigate command therefore sees the new page at once. Nothing can exercise the gap where the browser still shows the previous page, and nothing can bring about a redirect. That means the engine's handling of document completion, DLBaseDocumentComplete, cannot be tested against a load that ends later or ends at a different address.

I'll make deferral opt-in through a loadsLater flag, so existing tests keep the current instant behaviour. While it is set, Navigate stores the address as pending and marks the browser busy, and the location stays where it was. FinishLoad ends the load at the address given, or at the pending one if none is given, clears busy, and fires documentComplete when that event is wired. The test checks several things. While the load runs, the URL box and the caption keep the typed address. A redirect's target becomes the URL, LocalPageFile and the last history item. A load the navigate command did not start, such as a followed link, leaves the URL box alone.